The command-line programmer can only write its traceability record to a local file, and it counts host-side serial numbers by itself. On a production line, several stations need to send every chip's record to one shared database and draw serial numbers from a named pool. That way no two stations hand out the same number, and the line keeps one history. A bad database or an unknown pool should stop the run before any programmer port is opened.

Today Session connects the groups, and host-side numbers come from sharedNumbers_, a SharedCounter that lives inside this one process. Records go only to the file named in RecordOptions. Nothing here knows about a database, a station name or a pool. So two stations running at once can give chips the same serial number, and their records end up scattered across machines.

I am adding a small LineOptions struct with db, station and pool. Used() is true when db or pool is set. The session gets two steps. OpenLine runs before any port is opened. It opens the store and refuses with kExitRefused if the store cannot be reached or used, or if the pool is missing. It also refuses if the pool's format string does not parse, and it hands the parsed PoolFormat back through an optional out-parameter so the caller can set the serial address and byte order from it. UseLine runs after the job is set. It attaches a StoreRecordSink to every programmer, and when a pool is named it gives each group its own PoolNumberSource keyed by the group's base. I keep two steps because opening the store must fail early, while the sources need the groups, which exist only later. The session owns line_, records_, station_ and pool_ so they outlive the programmers' raw pointers. Close must clear RecordSink and NumberSource first.

Edge cases: an empty station falls back to the host name, and an empty db to the default SQLite file. A db without a pool still records but keeps local numbering. Tests should check that an unknown pool refuses before any port opens, and that an unparsable pool format refuses. They should also check that --pool together with --sn options is a usage error, and that Close leaves no dangling sink pointers.